Today the archive can only tell whether each stored file still hashes to its SHA-256. Nothing shows that a summary still matches its bytes, that records were not quietly removed or reordered, or when actions on the archive happened. Verification should check every record against a tamper-evident chain that also covers logged events. It should print the chain's head so a later run can confirm, with --since, that the archive still continues from it. Opening should also be safer. Reading must never create an archive. A shared PostgreSQL archive should be upgraded only through "vantrel archive upgrade". Unknown or newer databases should be left untouched.

Right now `Archive::Verify` decompresses and hashes every entry and fills a plain vector of `ArchiveMismatch`, each holding only an id and a reason. That only catches bytes that no longer match their stored SHA-256. A summary edited in the database passes. So does a deleted row, or an entry slipped in later. There is also nowhere to record what was done to the archive. `OpenArchive` always creates or upgrades in one transaction, so a command that only reads can leave a new empty file behind. It can also silently move a shared PostgreSQL database to a schema that older programs on other machines may not read.

I want the archive to hold a hash chain that links entries and events alike. Verify then checks three things: each entry's bytes against their hash, its summary against one rebuilt from those bytes, and every record's place in the chain. The result needs more than a list, so I'm replacing the vector parameter with an `ArchiveVerifyReport`. It carries the per-record mismatches in chain order and the first break described in words. It also carries notes for things that are sound but odd, such as a clock going backwards, along with the counts of entries and events and the head. `ArchiveMismatch` gets a `Record` label like "entry 5" or "event 12". An event and an entry can share a numeric id, so the id alone is ambiguous. Where no single record is to blame, the id stays 0 and the label stays empty.

Verifying a chain from within proves little if someone rewrites the whole chain. That is why there is `ArchiveHead`: the record count plus the last hash, printed by reports as "N:HASH". Passing an earlier head as `since` asks whether the chain still passes through it, and `SinceChecked` records whether it did. `ParseArchiveHead` has to reject malformed text with a message rather than throwing, and it must accept only 64 lower-case hex digits. An empty chain is represented with an empty hash, so I need to decide how "0:" round-trips. Verify returns false only when the check itself cannot run. A tampered archive returns true with a non-empty report, so callers must look at the report, not at the boolean.

For opening, I could add a separate read-only call. A mode enum on `OpenArchive` is simpler, and it keeps the default at `Create` so filing and import callers stay the same. `Existing` errors with "there is no archive at ..." and makes no file or folder. `Upgrade` is for the PostgreSQL command. SQLite belongs to one user, so it is still upgraded on open, but only after a copy is made beside the file, and the optional `notice` says where. A database with foreign tables, a newer or unreadable version, or a missing table is refused and left alone.

Other work follows from this. Every caller of `Verify` has to move to the report. The list, show and get commands should open with `Existing`. Both backends need `AddEvent`, `ListEvents` and `Head`, and they must link the two record kinds in one chain order. The CLI needs `--since` and the upgrade command, and should print the head after verifying. The schema version and its upgrade step need a careful look so the constant agrees with the new tables.

Tests should cover these cases. An edited summary, an edited hash and a deleted middle entry each yield a mismatch naming the right record and a first break. A head taken before further additions still passes `since`, and a forged one does not. `ParseArchiveHead` rejects bad input, and "N:HASH" round-trips through `FormatArchiveHead`. `Existing` on a missing path creates nothing. An older PostgreSQL schema opened without `Upgrade` errors and names the command. An SQLite upgrade leaves its copy behind.